In the Signal window the legend over the pulse trains gets a single line. When its entries (first press, second press, window, missed) don't fit across the view, for example with larger fonts, Japanese text or a narrow window, they collide or get cut off. The legend should wrap onto further lines and the view should grow to hold them. Missed periods should stand out on the trace.

Today rows() gives the legend exactly one line: labelTop is legendTop plus one line plus pad, whatever the legend holds or however wide the view is. So the entries, which depend on whether there are two traces and whether anyMiss_ is set, have no room to wrap. I want one routine that lays the entries out from the margin, breaks to a new line when an entry would pass the right edge, and returns the line count. rows() calls it with a no-op callback to get the count, and painting calls it with a callback that draws each entry. Keeping both on one routine means the height can't disagree with what is painted. It is a static template so the callback can be any lambda.

The catch is width. Before the layout has given the view a width, the viewport width is meaningless, so rows() uses preferredWidth() in that case. That means sizeHint widens from 80 to 100 digit advances. When the width or the traces change, the line count can change, so the view has to track the height it last laid out and update its geometry when that changes. That's what followLegendHeight() and laidOutHeight_ are for, and setTraces calls it too. I'm also adding drawMisses to mark missed periods in the miss colour.

The heading now breaks into short lines, so the window should adjustSize only after updateSignal has filled it in. Screenshots of a noisy capture, normal and zoomed, should show the wrapping and the misses.